During play-along, notes that fall due without being played are only settled as misses when a stroke actually gets judged. A MIDI note the kit doesn't map, or a microphone stroke recognised as leaked playback, skips that step. Passes can then end late or out of order until the timer next checks. Every incoming input, even one that is ignored, should first settle whatever fell due before it.

Right now `notePlayed` asks `kit->note` for a stroke and, only if one comes back, hands it to `judge`. `strokeHeard` runs the leak check via `leak->isPlayback` and may emit `playbackHeard`, and only calls `judge` when the stroke isn't ours. `judge` is where `reportMisses` runs, so missed notes are settled only on the path that reaches the scorer. An unmapped note or a stroke classed as playback returns early without settling anything. In a leaky room that can be many clicks and notes, and it is exactly when passes should still end in order between timer checks.

I'll call `reportMisses` at the top of both entry points, right after the null guards. In `notePlayed` it goes before the kit lookup. In `strokeHeard` it goes before the leak classification, so a first `playbackHeard` also comes after the settled misses. If I kept `judge` and only added the early calls, `reportMisses` would run twice per judged stroke. So I'll drop the helper and inline the scoring and signals in each caller, and remove its declaration from the header. A test should feed a take where a note is missed and the next input is leaked playback or an unmapped note, then check that the miss and any pass ending are reported before the timer fires and in order. The leak-run fixture probably needs a look so that it still describes what it feeds.